The path to a file in the input folder is built by hand in many places, by gluing "input/" onto the name. The open calls and the error messages each do this on their own, so the inflow reader, the temperature means, the observed data and the state file could drift apart. The path should be formed in one place, so that every reader opens the same path and every message names it the same way.

Today open_inflow_file opens "input/" + file once its name passes input_name_fault. When the open fails for a cause other than a missing file, its second error line writes "ERROR: \"input/" followed by the file name. The same literal prefix appears again in the temperature-means reader, the observed-data reader and the state-variable loader. I'll route all of these through one input_path function, declared in control/input_file_names.hpp. It goes in a shared header and not in a local helper, because the defaults-file rework already treats input names as their own kind, next to output names.

The texts must come out exactly as before: the quote, then the path, then the closing quote and the reason. A missing file should still print only "could not find file" with the padded name. A test should check that the open path and the error message for a folder or a refused file still read "input/<name>". It should also check that the temperature file and the state file messages have not changed.